When a gas-law restart takes the integrator's state and books back to the whole second, a filter's captured mass drifts from its books. The loading should match what the books say it was challenged with less what it passed, with nothing from the taken-back seconds counted twice.

In integratorStepTotals, for each filter and species, the captured amount is the booked intake r->mass_in minus mass_out, less the filter net in held, less everything in ahead. Then ahead is zeroed wholesale. The ahead entries appear to hold what a filter already captured past a state that was taken back. The trouble comes when a step ends short of that point. Its intake is smaller than ahead, so the subtraction goes negative, and the excess ahead is discarded when the array is cleared. The next step then captures that mass a second time.

Instead, I take from ahead only min(ahead, took), where took is intake minus outflow minus held. I capture the remainder and leave the rest of ahead for later steps. So I stop clearing ahead here. Whatever resets or fills it elsewhere still needs a look.

A test with air and CO2 both non-trace through gas-filter.prj should force the restarts. It should check that challenged minus passed equals loaded to seven digits.